Writing a single result atomically, to a file or to standard output, carries two entry points each: one for ready bytes and one for a contents callback. The callback forms look redundant, and each single-result path repeats the same commit-and-take-first-failure code. The stdout error message is copied in three places too. I want one path each, with unchanged behaviour.

Today the byte-parts WriteFileAtomically wraps its parts in a lambda that calls WriteToDescriptor and hands it to a WriteContents overload. That overload builds a ReplaceBatch, adds the target, calls Commit, and returns the first failure's error or an empty code. WriteOutput in the other file follows the same pattern. The header documents the callback form as writing contents as they are made, and says an error leaves the target as it was. I will drop both callback overloads and their declarations. Callers elsewhere still need a check that nothing depends on them, and I need to confirm that ReplaceBatch::Add accepts ByteParts directly.

Rather than copy the "first failure or nothing" step into both functions, I will give ReplaceBatch a method that commits a batch of one and returns that single error. In the CLI, the stdout writes in RunDiff, WriteAround and the early-exit help path each format the same FileProblem. I will move that into one helper that returns whether the write succeeded. The early exit must still return max(status, kExitFileError) when the write fails. Tests should check three things: a failed Add is returned without committing, a commit failure comes back as its error, and a clean commit gives an empty code. They should also check that the help and diff output failures keep their exit statuses and messages.